When a download ends early or is stopped, the broken file currently sits under the video's real name. That can also overwrite an earlier complete file of the same name. Unfinished downloads should stay under a separate partial name, and only a whole body should take the target's name.

Today DownloadFile opens a QFile on the target name itself and writes each read into it. So an early end, a reset, a stall or a Stop leaves a truncated file with the final name, and Truncate wipes any earlier good copy. The download code will write to a "<name>.part" file and give it the target's name only once the body is whole. When a download is incomplete or stopped, the partial file is kept or deleted according to the existing option, and the target name is never touched.

This window-level test has to follow that. In the early-end case, "Short.flv.part" should exist because the delete option is off, and "Short.flv" must not exist. In the stop case, the existence of "Slow.flv.part" should match !deleteStopped, and "Slow.flv" must be absent whichever way the option is set. The checks that the message text is right and that the controls are restored stay as they are.